The dictionary's constraint type numbers (check, primary key, unique key, foreign key, and so on) are written out again in several places. The diagram code keeps its own foreign-key value, the DDL generator its own full set, and the table loader its own primary-key value. These copies can drift apart. Each constraint kind should be defined once, next to the constraint model, and every consumer should use that one definition.

In this diagram file a local constant kForeignKey set to 4 sits in the anonymous namespace. ModelIndex uses it to collect ReferencedBy entries, and OpenReferences uses it to skip constraints that are not foreign keys. The DDL table statements keep a private Kinds namespace with all seven values, and the table-loading code keeps kPrimaryKey set to 2. None of these is wrong today, but each is a separate copy of the same dictionary numbering. I want the numbers to live with TConstraintItem so anyone reading ConstType finds them there.

I'll add a ConstraintTypes namespace of inline constexpr ints to the constraint item header. That keeps the plain int comparisons against ConstType working unchanged. An enum class would force casts everywhere, or a change to the field's type, and that is more churn than this cleanup needs. Here I include model/ConstraintItem.h, drop kForeignKey, and compare against ConstraintTypes::ForeignKey. kMarkerReach and the other constants stay. The DDL and loader files get the same treatment. Behaviour should be identical. Existing tests for reference opening, DDL output, and primary-key loading should still pass. I should also look for any other file that still hardcodes these numbers.